Encoding the configuration image is not covered where content exactly fills the space. The current tests only check the too-small buffer case. No test covers a buffer of exactly the image size, or a configuration whose blocks end on the image's final byte. In both cases everything that fits should be kept. An exactly sized buffer should be accepted and fully written. When paths overflow, only the elements that truly do not fit should be dropped, so that no usable byte is lost.

The existing SmallBufferIsReportedAndLeftUntouched test checks that a short buffer makes encodeImage return 1, leaves the bytes alone and shows "Bad EE Size". Nothing checks the other side of that limit. The same is true of the block layout. The truncation tests cover paths that are far too long, but not a layout that ends exactly at the last byte. Size checks like these tend to go wrong at the boundary. A strict comparison where an inclusive one is meant would either reject an exact buffer or cut one path element more than needed. I will check the size and space comparisons in the encoder and fix any that treat "ends at the limit" as overflow.

To pin this down, I extend the small-buffer test so that an array of exactly kImageSize returns kImageSize. I also add a test that sets the same ten-element digipeater path on every profile. The identical paths should be stored once as a shared list. Together with the two frequency texts, nine elements should end exactly at the last byte. The test encodes, decodes into a fresh TrackerConfig, and expects digiPath[0] to read back as A1 through A9. Since the tenth element is still dropped, the first warning shown should still be kPathWarning. Separately, the callsign normalisation table gains an "AB-10" case to confirm that a two-digit SSID of 10 is kept with a short base.